While a game installs, updates or repairs, every progress tick the publisher sends is the game's whole view as "game-changed". That happens even when only the percent or ETA moved. Pages re-receive and re-apply the full view many times a second for no reason. Ticks should send only the new progress when nothing else about the game changed since the last view that went out, and fall back to the whole view otherwise. A small progress update must also never reach a page after a later whole view of the same game, or the page would show stale progress.

Right now `Publisher::send` builds `game_view`, emits it as "game-changed", and queues the tray for the first configured game. It does this the same way whether it is called from `publish`, which a thread uses on a status change, or from `run`, which is the publisher's throttled progress loop. So a job reporting progress makes the pages rebuild the full view on every tick, though usually only `percent` or `eta_seconds` differ. That is wasteful, and it is the thing I want to cut.

The publisher has to remember what it last sent per game, so it can tell whether a tick changes anything beyond progress. I'll give `send` a `tick` flag: `publish` passes false and the loop passes true. I'll keep a map `sent_` of the last whole view for each game, stored with its progress taken out and guarded by `send_mutex_`, which `send` already holds.

On a tick, I pull the progress out of the Working or Paused state and compare the rest with the stored view. If they are equal, and there is a progress and a previous view, I emit a small "game-progress" with the game id and the progress. Otherwise I put the progress back, emit the whole view, and store it stripped. Comparing the whole view minus progress is simpler and safer than listing the fields that matter. Any other difference, such as another job, a pause, a notice or a new look, naturally forces the full view.

I'll only keep entries for configured games, since a page may publish arbitrary ids. The tray logic stays as it was, computed from the full view before stripping.

Edge cases:
- The first tick with no stored view must go whole.
- A paused state still carries progress, so a progress-only change while paused can go small.
- When the progress disappears, or the game goes idle, there is nothing to send small, so it goes whole.
- Each game needs its own entry.

Ordering is the subtle part. Because the comparison and the emit happen together under `send_mutex_`, and `publish` also sends under it, a small event can never carry progress older than a whole view already emitted. The header comment should say this, and should describe the new event and its payload shape. That means a `GameProgressView` with a `game_progress_json` serializer in the game view module, keyed "gameId" and "progress" so pages can match it.

In the test file, the `take` helper currently extracts the game id with fixed offsets that fit the view payload only. The small payload starts differently, so I'll locate the id after the first colon instead.

The tests should pin three things. First, a sequence of ticks and publishes on one game, showing exactly when the small event is chosen versus the whole one, including the look change and a second game with its own memory. Second, that the small payload equals the serialized progress of the current view, and that the tray still updates. Third, a threaded race between ticks and publishes: the percents seen across all emitted events never decrease, and at least one small event actually went out.